The fuzz targets for the transport stream destination text and the upgrade URL let the code under test print to stdout, which floods the fuzzer's output and slows runs. Their header comments also hold hand-written build commands that are easy to let go stale. Fuzz runs should be quiet, and the build recipe should not be duplicated in each target.

Today the destination-text target feeds the input into the parser that fills a vector of TSDestinationEntry. Whatever that parser, or the code it calls, writes to stdout ends up in the libFuzzer log. The upgrade URL target behaves the same way. The header comment of each target also carries its own clang++ line and run flags. I'd rather keep one shared way to silence stdout than patch each target by hand. So I include a common FuzzQuiet.h and place TVK_FUZZ_QUIET_STDOUT at file scope, ahead of LLVMFuzzerTestOneInput, and the test body stays the same.

The include needs the fuzz directory on the include path, next to -Isrc. The macro probably defines a hook or a static initializer, so it has to expand exactly once per translation unit. I drop the inline build comments, since the build now has to know about the shared header anyway and should be the single place for the recipe. A quick check should show that a target still builds and runs, and that stdout stays silent while libFuzzer's own stderr reports and crash output still appear.